Writing and reading configuration image files happens silently today. When an image fails to load, nothing is reported about why. That makes problems in the field hard to diagnose. What is wanted is opt-in debug output under the configurator's logging category: a note when an image file is written, and a note when an image file cannot be opened.

WriteConfigImageFile builds the image from the settings and hands the bytes to WriteInPlace. It leaves no trace of which path it targeted. ApplyConfigImage returns early in two cases: IsRegularFileOrMissing rejects the path, or the file fails to open for reading. Either way the settings stay untouched and nothing says so. Other modules are gaining their own categories, such as linkLog and updateLog. So the configurator should get one too, here called configLog, and use qCDebug. That keeps the output off by default and lets it be switched on per category without touching warnings users see. qWarning would be noisier than this needs.

For writing, I log the path just before calling WriteInPlace. The result is already reported through the reason pointer. For reading, the early return gets braces and a debug line naming the path. One message covers both causes, since the condition does not separate them. I include the header that declares configLog. Whether that category is defined and registered still needs a look. Tests could check that a missing path still leaves the settings unchanged. They could also enable the category and check the message appears.